Merging a large genome into the open one is far too slow. An imported file from a stranger can hold hundreds of thousands of genes, and the merge currently slows down badly as the gene count grows. Files of that size keep the editor busy for minutes. The merge should scale roughly linearly with the number of genes so that such an import finishes in a few seconds. The outcome must stay the same: replacements and appends land where they do today, the injected and selected flags are set as before, and undoing the merge restores the original genome exactly.

Today MergeGenes drains the source with source.take(0) and, for each gene, calls target.findIdentity to look for an existing gene with the same type, subtype and id. Taking from the front probably shifts the rest of the source chain each time, and findIdentity is a walk along the target chain. Together they make the merge quadratic. With hundreds of thousands of genes that is the minutes-long stall. Genomes are also bounded in size now, but the bound still leaves room for far more genes than a quadratic merge can handle.

The loop already matches a gene only against the first gene of its identity in the target, so I can build that index once. The identity packs into a 32-bit key made of type, subtype and id, mapped to the position of its first gene. Replacing a gene keeps its index, so the index stays valid after a replacement. An appended gene must be added to the index too, so that a later source gene with the same identity replaces the one just merged. Adding has to keep any earlier entry, so that the first gene of an identity stays the one found. The existing test for a second gene of one identity covers this. For the source, I take every gene off the back and then reverse, which keeps chain order without moving the rest of the chain each time.

The new test should use 200,000 targets and 200,000 sources that overlap by half. It should assert that the merge finishes within a generous time bound, with the message noting that a walk per gene takes about a minute. It should check the resulting count, the order, which data won, and the injected flags. Finally, it should undo the merge and confirm that the original count and tags return with nothing left injected.